The PubPicture tests include a check of the quick redraw's style that only reaches the real map when an environment variable points at outside data. That makes it depend on the machine. The picture tests should be self-contained and not assert on map drawing this way.

TheQuickRedrawKeepsTheStyle sets needmap and, only when CRUSTEX_TEST_DATA is set, points mappath at a map folder relative to that directory. It then calls drawpublicationoverlay and expects more than 100 lines in grey 55,55,55, a "135°E" label, no lines in the palette's source colour, and some black lines. When the variable is unset, whether the map loads depends on the default mappath. The grey-line count and the axis label then depend on that environment. The same surface also asserts several unrelated style rules, so a failure says little about which one broke.

Segment clipping is being turned into a plain double-coordinate function, clipsegment, that other code can call. ClipSurface::Line keeps its result by casting back to float. I am dropping this test rather than patching its environment handling. The neighbouring map-axes test stays. Map drawing probably deserves coverage that does not need data on disk, and whatever covers the redraw style next still needs a look.